The helper holds back a whole dictation on a microphone when none of its words comes within a set margin of the user's learned level. A user who speaks much quieter than their kept level loses that dictation, and their first words wait for a loud one. By default the helper should learn and keep the level but hold nothing back. The margin should apply only when the user asks for it with --user-reach.

At the moment `Recognition::userReachDb` is a plain double that defaults to `kUserReachDb`. Where a level is learned and not held back, `WordCheck::userHeard` compares the microphone's loudest word against the learned loudest minus `reachDb`. So once a level is learned on a microphone, a dictation whose words fall more than that far below it writes nothing, not even partial lines. Measurement supports the margin for others a few metres off. But a user who has drifted further away falls below it too and silently loses a dictation.

I want the reach to be optional throughout. The `Recognition` field, `WordCheck`'s constructor and member, and this tool's `userReachDb` global all become `std::optional<double>` with no value by default. `userHeard` returns true when there is no reach. The level is still learned and kept, so `toKeep` is unchanged. `--user-reach DB` supplies the value, so the header comment must say that the helper holds nothing back.

I'm choosing this over just widening the margin, because any fixed number still drops quiet users. Tests that relied on holding back have to pass `kUserReachDb` explicitly. A new test should show that without a reach, a quiet word is written and the level is still kept.